When a repair finishes an output set that was interrupted partway through its moves, it puts the new file in place but leaves it without the modification time its plan records. A later repair cannot then recognise that file by its time. The file it places should carry the planned time, as a normal commit does.

Today `put_in` in `StagingFolder::Settle` renames the made file onto the target, either with `rename` when `over` is set or through `RenameToNewName`. It calls `KeepTime(made_fd, step.made->modified)` only when `made_fd >= 0`. A repair has no descriptor for the made file, so `made_fd` is negative and the time is skipped. The file ends up under the target name with whatever time it had. If that repair is itself killed, the next repair probably cannot tell that file apart from the one that stood there earlier. I keep the check on `made_fd`, and when there is no descriptor after a successful move I open the file at its new name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I set the time through that descriptor and close it, but only if it is not `made_fd`. If the open fails, I skip `KeepTime` and still return whether the move happened.

The test needs a case where a repair is killed. First I find the first kill point in the commit that leaves the image new and the sheet earlier. From that mixed state I kill the repair at each point in turn. After the final run the folder must always hold one whole set, either earlier or new.